In German, the preview window's tooltips name shortcuts differently from the main window. Shift stays "Shift", and whether Ctrl reads "Strg" depends on a translation entry. Both windows should name keys the way the language's keyboards label them, e.g. "Strg+Umschalt+S", so the same shortcut reads the same everywhere.

The main window has its own `KeysAsLabelled` in an anonymous namespace. It takes a `QKeyCombination`, renders it as `NativeText`, and for German replaces "Ctrl" with "Strg" and "Shift" with "Umschalt". The preview window has a separate `KeyNames`. It replaces only "Ctrl", and with a translated "Strg" string, so Shift is never localised. The result also hangs on what the catalog says for that source text, which probably shows up as "Strg" even in English unless the English catalog maps it back. I'll move one function next to `CurrentInterfaceLanguage` in the language module and have it take a `QKeySequence`, since the preview builds sequences and the main window can wrap its combination.

I'm using plain replacement rather than Qt's own qtbase texts, so the labels hold whether or not those are installed. While there, I'll have `InstallInterfaceLanguage` derive the language from the translation actually chosen instead of recomputing it from the locale. The "Strg" entry in the preview's translation sources probably goes stale and needs a look. A test should install German and expect "Strg+Umschalt+S" for Ctrl+Shift+S, and expect "Ctrl+Shift+S" under English.